Sending a test payload to the notify endpoint always delivers it: it is routed to the real channels, a row is stored and it is counted in the metrics. Users want `?dry_run=true` to answer which rule matched, the rendered content and the channels it would reach, with nothing actually sent.

In the router, Route resolves the rule's channels through getChannels (cached list, else the enabled links from the database) and then starts delivery. The handler's dry-run path needs only the first half. It must report the channels without triggering any sends. So I want a small Labels method on Router. It calls getChannels and maps each CachedChannel to "type:id", the same labels Route answers. I keep this inside the router rather than building labels in the handler, so the two cannot drift apart. A failed lookup returns nullopt instead of an error, and the dry-run body then shows channels as null. An empty list stays an empty array.

The handler decides the dry run before matching. It returns early for the unmatched and filtered cases, and after rendering, before anything is sent or counted. The header gets a declaration with a comment. A test should check that the labels equal Route's and that a lookup failure gives null.